The HTTP daemon builds and queues libmicrohttpd responses inline in two places: plain-text score replies go through a local text-response helper, and web replies carry their own header-adding loop. Both repeat the same create, queue and destroy sequence. The code that turns a reply into a queued MHD response should live in one shared place, with the same status, headers, ETag and "Connection: close" behaviour as today. That way other parts of the server can reuse it, and this file keeps only connection bookkeeping.

Right now `Answer` and `SendWeb` each do the same steps. They record the status on the connection and mark it replying in the connection table. Then each one builds an MHD response from a copied buffer, adds headers, queues it with the reply status, destroys its own reference, and returns the queue result. `Answer` uses the file-local `TextResponse`, which sets Content-Type text/plain, Cache-Control no-store, and optionally Connection: close. `SendWeb` adds each `WebHeader`, then the ETag when it is non-empty, then Connection: close when `stopping` is set. Both return MHD_NO if the response cannot be created. None of this needs the daemon's private state except the close flag.

I'll move the MHD response construction into a shared header, `server/http/http_replies.h`, with two entry points. `QueueTextReply` takes the handle, the `ScoreReply` and a close flag. `QueueWebReply` takes the handle, the `WebReply` and the stopping flag. I'll pass the close flag in explicitly rather than let the helpers read `reply.close` themselves. The daemon's rule is `reply.close || stopping` for text and just `stopping` for web replies, and that decision belongs to the caller. `TextResponse` is then deleted from this file. I should check that nothing else here still calls it.

The helpers have to keep every detail the same. That means MHD_RESPMEM_MUST_COPY, because the body views point into reply objects that won't outlive the call. It also means converting header name and value views to null-terminated strings, and adding the ETag only when non-empty. The null-response path must still return MHD_NO, and the response must be destroyed after queueing whether or not queueing succeeded. `ScoreReply`, `WebReply` and `WebHeader` must be visible from the new header. If they're currently defined only in this file or in a web module, they may need to move or be included there. The status bookkeeping stays in the daemon.

For tests, I'd confirm that a text reply carries text/plain and no-store, and carries Connection: close only when the close flag is set. A web reply should carry each supplied header, an ETag only when one is given, and close only while stopping. Both should use the reply's status code, and both should return MHD_NO cleanly when allocation fails.